The TDS transaction import type does not report which source columns it reads, so the import cannot tell which columns a TDSTRANSACTIONS sheet uses and which go unused. It should list its column keys like the other voucher types, and record the cells each row consumes.

Today stageTdsTransaction fills the ledger line, the TDS deduction and the signed bill amount from the row state alone. fillLedgerLine, fillTdsDeduction and signedBillAmount get no VoucherRun, so nothing reaches the run about which DEBIT, CREDIT, TDS or ADJAMOUNT cells a row actually used. The shared helpers now take the run, probably so they can mark taken cells as the service-tax TDS path does with run.take. Here that means passing run as the new first argument to all three calls. The saving of the ledger entry, the cost row and the counter step stay as they are.

The posting-handler table now expects a column-keys function next to each post procedure. For TDS I build it from the same tdsType table, through columnKeysOf over a TableHandler<DS>. That keeps the keys and the posting in one place instead of a hand-kept list that could drift. A test should pin down that the keys include the common columns and the TDS ones, and that posting a row still gives the same entry and bill amounts.